On high-DPI displays the slider's thumb keeps its skin-unit size while the control's position is already in device pixels. At any scale above 100% the thumb is drawn too small. Clicking on the track or dragging also maps the pointer to the wrong value near the ends. The thumb size should scale with the display, like other skin lengths, so that drawing and hit-testing agree.

In CSliderUI, m_pos is already in device pixels. m_thumbSize is passed straight from the skin into thumbRectFor and valueAt. thumbRect uses it to place the thumb, and valueAt uses it to turn a pointer position into a value. That happens in the Jump track-click branch of handleEvent and in the MouseMove branch while dragging. When the scale is above 1, the thumb rectangle is too small, and the usable travel is computed as too long. The value under the cursor then drifts from where the thumb is actually drawn. The hover test in MouseMove goes through thumbRect, so it inherits the same error.

The fix is to convert m_thumbSize with toDevice at each place it is used, not to store a pre-scaled copy. Storing a copy would go stale if the scale changes, and this matches how the other controls now treat padding and drop-box sizes. All three uses have to change together, or the drawn thumb and the value mapping will disagree. m_grabOffset is taken from mouse positions, so it is probably already in device units. A test should set a scale such as 2x and check that thumbRect has the scaled size. It should also check that a Jump click and a drag land on the value under the cursor, including at the minimum and maximum ends.